The sort engine's internal pieces live in a separate `csv_core::sorting` namespace, but they are declared in the public `csv_core/sort.hpp` header. The job type that drives them sits in plain `csv_core`. Every user of the public header therefore sees machinery it should never call. The driver also has to spell out `sorting::` at each call. The sorting code should live in one `csv_core::sort` namespace, and its internals should stay out of the public header.

Step-numbered comments ("1-2.", "3.", "4-5.") should read as plain descriptions. Column kinds should have a named type rather than raw bytes.

Today the number sort, the text sort, the worker helpers, the in-memory sorting and tie-run code, the text keys and the key helpers all include `csv_core/sort.hpp` and open `csv_core::sorting`. `SortJob` is in `csv_core` and calls `sorting::resolve_kind`, `sorting::sort_numbers` and `sorting::sort_texts`. So the internal declarations (`SortInput`, `NumberEntry`, `TextKeys`, `each`, `count_at_most` and so on) ride along in the public header. I want one namespace, `csv_core::sort`, for both the job and the engine, with the internals moved to a private header beside the sources. A sibling `sorting` namespace kept alongside would not fix the header exposure, and `::sort` matches the public file name.

Each engine file switches to the private header and the new namespace. The job file keeps the public header for `SortJob` and adds the private one. With everything in one namespace, the `sorting::` qualifiers go away. `column_kind` returns, and `resolve_kind` accepts, a `ColumnKind` instead of `uint8_t`. It is still compared against `kKindInt` and `kKindFloat`, so those constants need to convert or compare cleanly with the new type; that still needs a check. I also drop the numbered step prefixes from the comments. The numbering no longer lines up across files, and a comment should say what the method does, for example "Samples the stored keys...".

Moving `SortJob` out of `csv_core` affects every caller outside these files, so I will grep for `csv_core::SortJob` and unqualified uses. The stats test includes the sort header for internals, so it now needs the private header, plus `stats_shards.hpp`, and `ColumnKind` in its fixtures. Behaviour should not change. The existing sort and stats tests passing unchanged, with auto kind still resolving int and float columns to float keys, is the check.